Today the console mode exits with 0 whatever happened: a missing host, a failed connection, a session held by another user, and a link lost during the session all look like success, so scripts cannot tell them apart. Lines from the measuring device also reach the session model and the error text on whatever thread receives them, while the windows may be reading that model. A termination signal in windowed mode depends on the UI thread answering. Wanted: meaningful exit codes, with a usage hint when no host is given; the model changed only on the windows' thread; and a prompt logout on any signal.

Today `Login` returns 1 for every way it can end without a session. A cancelled dialog and a console run with no host both leave through that same `return 1`, and `RunConsole` ignores the result and returns 0. The class has to remember how the login ended so the caller can ask afterwards. I will keep that in a `loginEnd_` field that only the UI thread touches, and add an enum covering a finished session, a cancelled dialog, no host, no connection, a session held elsewhere, and a lost link. In `RunConsole`, a finished or cancelled session returns 0, no host prints the usage line and returns 2, and everything else returns 1, because the reason was already written to stderr. The connection-dialog branch chooses kNoHost or kCancelled depending on `consoleMode_`. The other outcomes are set further down in `Login`, and I still need to go through each exit there.

The threading problem is that device lines probably arrive through `DispatchRequest` on the poll thread or the link's reader. They are then classified, and listings parsed into the model, on that same thread. I could protect the model with a mutex, but the windows read it everywhere, and every reader would need the lock. Instead, only the thread that made the session (recorded as `owner_` in the constructor) will handle lines. `ReceiveDeviceLine` handles a line at once when it is called on that thread, after first draining any queued lines so the order holds. On any other thread it queues the line under `lines_lock_` and posts work to the UI.

The posted work must not capture `this`, since the session may be deleted before it runs. It looks up `TheAblauf` when it runs instead. Posting alone is not enough, though. The UI thread often sits in `WaitFlag`, sleeping in 25 ms steps while it waits for a flag that exactly those queued lines would set, such as an echo. So `WaitFlag` becomes a member function and drains the queue on every step and once more before its final check. `RunDeviceLines` does nothing off the owner thread, and a `runningLines_` guard stops it from re-entering when a handler ends up waiting again.

With the lock shared this way, the console-only mutex in main goes away. A global `TheAblaufLock` is held while `TheAblauf` is set or cleared, and `LogoutTheAblauf` logs out under that lock from any thread. The signal handler can then give the session back on its own thread in both modes, whether the UI thread is stuck waiting for an echo or the console thread is blocked reading the terminal. The transaction lock keeps that logout separate from other exchanges. `RunConsole` clears `TheAblauf` under the lock and deletes the session after releasing it. That is still correct, because a signal-side logout would have seen null.

I will also record what the device last did in an atomic `deviceAnswer`: unknown, answers, silent, or unreachable. `ReceiveDeviceLine` marks it as answering. The echo matching moves into `TakeEcho`, with `TakeConsoleAnswer` for the console, where a refusal also ends the wait. `TakeErrorText` returns the pending error and clears it in one step.

Tests should record the thread id on each `ParseReply`. When a reader thread delivers lines, the parses must happen on the test's own thread once a wait or a run of the queue happens. Echo matching is now stricter, so the link-lost test should send a command that gets no echo. The console exit codes also need checking for each way the login can end.